Every shadow pass that keeps the town's depth starts by blitting the entire kept depth into the shadow map, which is a shadowSize-squared copy. On a software rasteriser a 4096² copy costs milliseconds every frame, even though the sun and the town do not change and the shadow window often does not move. The pass should only pay for restoring what the previous pass's moving casters overwrote. The resulting shadow map must still match a full redraw, including after bodies walk away, vanish, or appear in pairs, and after the window moves.

Right now beginShadow calls prepareTownShadow. If the town is kept, it calls copyTownShadow, and that always blits the full shadowSize square from the kept target, offset by townShadow.x0/y0, into shadowTarget. After the copy, the casters draw on top. Anything they leave behind gets wiped by the next full copy, so correctness comes for free, but the cost is paid every frame.

The shadow map survives between passes. If the window offset, the kept town, and the light's view-projection all stay the same, then the map already holds the town everywhere except the texels that last pass's casters touched. Copying back only those rectangles gives the same result as a full copy. I'll record what the map holds in a ShadowContent struct: a valid flag, x0/y0, townShadowDraws at the time, viewProj, and the caster rectangles. The new restoreTownShadow will copy only the rectangles when every field matches. Otherwise it copies everything and bumps townShadowCopies, so tests can check that rectangles were actually used.

I compare viewProj with memcmp rather than a tolerance, because any difference at all should force a full copy. Comparing townShadowDraws catches the kept depth being redrawn. copyTownShadow becomes a per-rectangle blit, and the framebuffer binding is set up once around the loop.

The hard part is knowing every place a caster drew. I'll route the depth-only paths in draw, drawToon and flushBatch through a new drawDepth. In a shadow pass over the kept town, drawDepth gets bounds for the mesh, either a box the caller passes in or boundsOf over the vertices. It projects those bounds with texelRectOf under lightVP and adds the rectangle to passCasters_. It also counts the triangles drawn, using rlGetTrianglesDrawn before and after the draw, into castersTracked_. A mesh with no CPU vertices has no box; that draw returns before the count, so it stays uncounted.

In endShadow, after flushing the batch, I mark the content valid only if the total triangles since beginShadow (passTriangles_) equal castersTracked_. Any draw that bypassed drawDepth, or had no box, then forces a full copy next time instead of leaving stale depth. This is why I count triangles rather than trust every call site.

The content also has to be invalidated whenever the shadow map or kept target is recreated, in createShadowTarget and releaseTownShadow, and whenever a pass clears instead of keeping the town. restoreTownShadow itself sets valid false after its copies, so a pass that never reaches endShadow can't leave a stale claim behind. flushBatch needs the same alpha/glow filter that draw applies before calling drawDepth, and it should compute the batch box in depth-only mode too.

The test should run a sequence of kept passes on a small map and a large one. Bodies walk away, disappear, come as two at once, and the focus moves. Each pass's depth should be compared against a non-kept full redraw. The test should also check townShadowCopies: only the first pass after a load copies everything on the small map, while the large map's moving window forces full copies. The steps should differ enough that stale depth would exceed the comparison tolerance.